When TMPDIR points to a folder that does not exist, taking a snapshot of the document writes the snapshot file into the root folder. Closing the window never cleans it up there, and the document gets marked as unmodified anyway. The snapshot should fail with the usual "Problem saving" message. Nothing should be written, and the document should stay modified.

At the moment, saveSnapshot builds its path from QDir::tempPath() plus a slash and a braced UUID with a .vmq extension. It passes that path to writeFile and then clears modified. If TMPDIR names no folder, Qt answers an empty temporary path, so the path turns into "/{uuid}.vmq" and the snapshot lands in the root folder, where the close-time cleanup never looks. My fix is to check the folder before writing. If it is empty or is not a directory, I throw the same message writeFile would throw. To do that I am moving the "Problem saving" text out of writeFile into a small helper that both can call. I would rather not let writeFile fail on its own: on a system where root is writable it would quietly succeed.

The test sets TMPDIR to a missing subfolder of the current temp folder, calls saveSnapshot, catches the thrown QString, and restores TMPDIR before asserting anything. It should check three things: the message starts with "Problem saving \"", the list of *.vmq entries in the root folder is unchanged, and doc.modified is still true.